The login request message is assembled by hand in three places: the initial login in doLogin, the re-login before a password change, and the automatic reconnect. Each sets the type, login and password fields separately. I want one shared way to build it so the three cannot drift apart.

Right now doLogin, submitChangePassword and tryReconnect each default-construct a protocol::Message and set Type to "login", then set Login and Password. The three copies are identical today. Any new field or change to the login message would have to be made three times, and missing one would make, for example, reconnect behave differently from a first login. I'll add a small helper that takes a login name and password and returns the filled Message. It gets its own header that all three call sites include, because declaring it as a Model member isn't needed. It needs no model state.

In doLogin the request is built before loginName and password are moved into openSession. The helper call has to stay ahead of those moves. It should take its arguments by const reference or copy them so the message holds the values before they are moved out. A unit test should check that the helper sets Type to "login" and copies Login and Password exactly, and that it leaves other fields at their defaults.